The editor's basic-data page lists a person's residences, education and occupations, but these lists cannot be edited. The same holds for the portrait controls, the further-data page (user fields and their tree-wide captions, the person's ID, register notes, supplementary texts) and the photo, document and file tabs. Their buttons, lists and memos do nothing. Each should work: adding, editing, deleting and reordering entries, inserting, saving and removing pictures and files, and sorting and commenting media. Text still being typed in a memo must also be committed when the tree is saved or closed, so that edits are not lost.

Today the main form's constructor binds the person list, the basic page and the statistics, and commitMemos in the tree-closing code walks a short table of memos. Each entry pairs a TMemo with a pointer to a member function. The only entries are dalsiUdajeMEMO and doplnujiciTextyMEMO. Everything else on the editor's remaining pages is probably inert: no declarations on Thlavni handle the residence, education and occupation lists, the portrait, the further-data page or the media tabs. What is missing is wiring and the handlers behind it.

The three life-period lists have one design: a list box plus new, edit, delete, up and down buttons. So I want one set of handlers keyed by an enum PeriodList rather than fifteen near-identical methods. fillPeriodList refills from the current person with a row selected, or -1 for none. updatePeriodButtons enables edit and delete only for a selected row of an unlocked person, and up and down only when there is a row to move past. The ends of the list, and an empty list, are the edge cases to get right. Three thin named wrappers stay for callers that need a plain no-argument function. New, edit and delete go through undo; moves are not recorded. Tests should check the button states at the first and last rows and for a locked person.

The photo, document and file tabs get the same treatment, keyed by MediaKind from model/media_lists.h, which I include. Each tab keeps a current MediaRecord pointer. currentMedia(kind) returns a reference to it so one code path can read and set it. That pointer has to be dropped when another person is shown or the tree closes, or it will dangle. That needs a look in the person-switch and close paths. showMediaTab, with nothing current, sorts the person's list and makes its first record current. showFilesPart wraps it for the file part of the supplementary tab. Image loading shrinks a JPEG to fit, and a copy that cannot be read shows nothing rather than throwing. The three tell* functions keep the user-facing messages in one place. TImage and TPicture only need forward declarations in the header.

For the further-data page, the text fields share furtherTextChange, which takes a pointer to a Clovek string member and an undo key. That way a run of keystrokes coalesces into one undo step. An edit's OnChange also fires while the page is being filled, so the isEdit flag has to let that pass record nothing. Otherwise simply showing a person would dirty the tree. A test should fill the page and confirm the undo stack is unchanged, then type and confirm a single step.

commitMemos must now also cover matrikyMEMO and the three media comment memos. Those exits take a MediaKind argument, so a pointer to a no-argument member no longer fits. I switch the table to std::function<void()> holding lambdas and add the functional include. That keeps the single loop that calls exit only when Modified is set. A test should type in a photo comment without leaving the memo, save, and find the comment stored.

Finally the constructor calls the four new bind functions after bindBasicPageEvents. Each lives in its own source file under editor/, which keeps the header a declaration index rather than one large implementation.